Today the start-up reader check opens the network settings dialog itself, through a form interface, and applies the dialog's presets there. The wanted outcome is that the check is handed a target and re-write mode. The network settings dialog should own its own start-up presets: client mode locked, default port, and the factory default's last octet and port. Detection can then run, and be tested, without any dialog.

Right now ReaderDetection::CheckReaderWriter creates a NetworkSettingsForm, runs ApplyDialogPresets on it, executes it, and tracks settingsCancelled_ and RequestMainWindowClose. So detection is tied to a UI form. The preset logic is to select kClientModeItem, disable the mode group, set kDefaultClientPort, and then, when AddressOctet(0) matches a factory default's FirstOctet, set octet 3 and the tcpPort. That logic only touches dialog state, so I'm moving it onto NetworkSettingsDialog as a member. I'm not keeping it as a static helper over an interface. Once the dialog no longer implements NetworkSettingsForm, its setters lose override, and kClientModeItem and the DeviceServerDefaults include have to be reachable from the dialog's file. That probably still needs a look.

Detection then becomes Detect(target, rewrite). The caller has to run the dialog, handle a cancel, and close the main window. Those callers still need checking. Tests should pin down that only the first octet decides. So 192.168.x and the factory network both get the factory last octet. Non-matching networks like 10.x or loopback keep their octet and get 10777. A kept port still stands against the factory port.